The deep-zoom benchmark is slow to run, and when its output is piped or redirected, its own progress lines (the centre, the per-zoom lines) turn up late or out of step with the benchmark library's output. I want one faster pass whose printed lines appear in order as the run goes.

Right now main computes CENTRE, prints it with printf, and loops over ZOOMS before handing off to the benchmarks. On a terminal stdout is line-buffered, but through a pipe or file it is probably fully buffered. So these printf lines can sit in the buffer and come out in the wrong place relative to what the benchmark library writes. Setting stdout to line buffering with setvbuf, as the first statement in main before any output, fixes every print at once. Sprinkling fflush after each printf would be easy to miss for a later print.

The benchmarks are already registered with UseManualTime, Iterations(1) and millisecond units, so each deep-zoom run is costly. rapport.executer(argc, argv, 3) probably asks for three repetitions to take medians from. Dropping the count to 1 cuts the run to about a third. The cost is noise, since a median of one run is just that run. I still need to check that RapportMedianes handles a single repetition cleanly, so the rate read back for estimer(10) and the later report still come out. A check should run the program with stdout piped and confirm that the centre and zoom lines come out in order, and that the final report still prints.